Constructing a psf with sizes that cannot make a PSF, such as a sub-grid of 0, negative half-sizes or interpolation, or a sub-grid half-size too large for an int, is accepted today. The result is an object with meaningless arrays. These sizes should be refused with a message and leave an empty object. Later calls on that object should then be refused cleanly rather than working on tables built from nothing.

The synthetic-PSF test that checks refused sizes ends by building psf(6, 4, 0, 0), a psf with no sub-grid. It calls generate_gauss, expects the sub-grid message, and then reads element (0, 0) of get_psf() and get_epsf(), expecting 0. That only works because the constructor currently allocates a single sample for a sub-grid of 0. Once the constructor refuses such sizes, the object has boxlen, analyt, subgrid and interpolation all 0 and empty arrays. Indexing (0, 0) would then read outside them, so this part of the test has to go.

I don't want to keep it with weakened checks here. The case belongs with the constructor's own test of refused sizes. That test probably should pin the message starting with "error: psf(", the zeroed getters, zero element counts, and that generate_gauss and calc_base each print the sub-grid message on stdout, with nothing on stderr. The rest of this test stays as it is.